The same low-level file and randomness chores are written out by hand in several places: checking paths for embedded NULs, writing and syncing files, reading with a size cap, listing directories, renaming without replacing, and drawing random bytes. The copies differ slightly in how they treat interrupted calls, errors and limits, so a fix in one does not reach the others. The private store should instead rely on the project's shared support helpers, with the same observable behaviour for callers: the same refusals of unsafe paths, key checks, publication race handling and leftover cleanup.

Today the private store carries its own small system layer. It has a has_nul check wrapped into stat_follow and stat_here, write_all and flush loops that retry on EINTR, a read_fd that reads in 64 KiB chunks until it passes a limit, an opendir/readdir pass in remove_key_leftovers, a direct renameat2 with RENAME_NOREPLACE in publish_private, and key material drawn through uuid::entropy. The status icon code, the uuid module and the hook installer each have their own versions of some of these, so the support library is where they belong.

I route every piece through support. NUL checks become support::files::has_nul on the path's native string. The temporary file in write_temporary is opened with support::posix::open_nofollow_at, then filled with write_all and full_sync. write_private stops building the temporary itself and calls support::posix::replace_at with the uuid-based temporary name, so the write, sync and rename live in one place. publish_private uses support::dirfd::move_noreplace and reads the error code from its result instead of errno. I drop the explicit directory flush after both renames, so I have to confirm that move_noreplace and replace_at sync the directory themselves; if either does not, the durability the old comment talked about is lost, and that needs a look before I rely on it.

Reading changes shape. open_private_read now asks support::files::open_regular for the descriptor rather than opening with O_NOFOLLOW and then checking S_ISREG with fstat. Because the helper reports failures as error codes, I map ELOOP, EISDIR and EINVAL to UNSAFE_PATH, which are probably how it signals a link or a non-regular file appearing after the earlier regular() check; I should confirm those are the codes it uses. read_fd's loop kept reading while the size was at most the limit, so for the key it read up to one chunk past Key size. With read_at_most I pass Key size plus one explicitly, so a longer file still shows up as INVALID_KEY. read_private passes the maximum size_t rather than max minus one, since it no longer needs room for the loop condition.

remove_key_leftovers now opens the directory with open_directory and walks list_directory, skipping entries flagged with an error or failing key_leftover_name. The old code checked each candidate with fstatat and AT_SYMLINK_NOFOLLOW before unlinking only regular files; status_at has to keep that behaviour and not follow links, which I still need to check. Once these helpers are in use, the dirent include and the local write_all, flush and read_fd go away, and uuid::entropy is replaced by support::fill_random, so its declaration in the uuid header probably has to go as well.

Elsewhere the same consolidation applies. The status icon's random_hex uses fill_random and hex_lower, and write_new_file uses open_nofollow_at and write_all. uuid::to_text uses the shared hex digits. The packages code takes decode, trim_space and valid from support::utf8. The hook installer drops its local has_nul and exists_follow. valid_version now has to treat a zero length from decode as invalid, or the loop would not advance.

Tests should pin down the following. Publishing a key when a file already exists returns false and leaves no temporary file behind. A symlink or directory at a private read path yields UNSAFE_PATH. A key file one byte too long, or one byte too short, yields INVALID_KEY, while an exact-size file with mode 0600 loads. Leftover cleanup removes regular temporaries but not a symlink that has a leftover name. write_private replaces existing contents, and no temporary file remains afterwards.